The translator handles if, while, for and switch, but not the Octave forms do … until and unwind_protect … unwind_protect_cleanup … end_unwind_protect. Scripts that use them come out wrong or fail to translate. I want both to work. A return inside a protected body must still run the cleanup. An error raised in the body must also run it. Misuse should stop with a clear message naming the line: until without do, a do loop closed by end, a stray end, or break/continue out of a protected body. Today a stray end is silently accepted, which hides unbalanced code.

At present each block opener rewrites its keyword first and then calls open_block, which pushes a block_t holding only a kind. translate_end pops the innermost block. When the stack is empty it returns without a word, so an extra end anywhere is swallowed. I want blocks to remember the keyword that opened them and that keyword's line, probably so that unclosed-block messages can point somewhere useful. For that, open_block has to run before keyword() touches token 0, while the statement still carries its original line. So I move the call to the top of the if/while, for and switch translators and pass the word along.

For do … until, do becomes "do {" and opens a loop block marked do_loop. until pops that block and turns the keyword into "} while (!istrue(", closing with "));". The caller already wraps the condition in parentheses the way it does for if and while. Break and continue labels have to survive this. A loop_next_ label goes before the closing brace when continue was used. A loop_exit_ label goes after the while when break was used, which mirrors what translate_end does for ordinary loops. until with no do block on top is fatal. An end that meets a do block is also fatal, because the loop must end with until.

unwind_protect opens a scope holding a zl::unwind_frame named from a fresh label. The body runs under "if (!setjmp(frame.env))", so an error jumps back to the frame and control falls to the cleanup. I still need to check that the runtime provides this frame type with env, cleanup(), finish() and a leaving flag, and that its error path actually lands there. unwind_protect_cleanup closes the body and calls cleanup(). It is fatal unless the innermost block is an unwind block still in its body. If no cleanup keyword appears, end inserts the same text itself and then calls finish().

return is the tricky case. A plain goto return_from_ would skip the cleanup. Instead I find the innermost unwind block whose body is still open. If there is one, the return sets its leaving flag and jumps to an exit label placed just before the cleanup call. At that block's end, if leaving is set, control moves on to the next enclosing open body the same way, or to the real return label. That chains nested protections correctly. I reuse break_used on the unwind block to mean "a return passed through here", so the exit label and the leaving test are emitted only when needed. Doing the same for break and continue would mean loop-aware chaining that I don't need yet. For now, leaving an unwind body with break or continue is refused with a clear error rather than miscompiled.

The stray end needs a rule. With an empty block stack, an end is accepted only in a function, and only once. A function_ended flag records that. The statement layer then refuses code after that end as a nested function, and refuses function definitions inside scripts. The reader must also treat do, unwind_protect and unwind_protect_cleanup as lone keywords. It must map endswitch, endfunction, endparfor and end_unwind_protect to end. And it must count until as a closer in echo mode.

Tests should pin down several things. The reader output for "do x++; until x > 2" and for the unwind_protect forms. The C++ emitted for until with and without break and continue. A return inside a single and a nested unwind_protect, checking that each cleanup runs in order. The fatal messages for until without do, end on a do loop, a doubled cleanup keyword, break out of a protected body, and a stray end in a script or a second end in a function.